The test checking that open-GOP and closed-GOP clips really differ also pins exact keyframe and GOV-header counts. Those counts say nothing about open versus closed GOPs, so the test should check only what its name promises.

For both the open and the closed scan, `OpenAndClosedGopClipsReallyDiffer` checks several things:
- 250 VOPs in total;
- exactly 5 'I' VOPs;
- more than 150 'B' VOPs;
- a positive `videoDelay`;
- exactly 5 entries in `closedGovBits`, one GOV header per keyframe.

After that it compares how B-frames follow a keyframe in each clip. The exact I-frame count and the header count tie the test to how the encoder spaces keyframes. A change in GOP length would break this test even though the open/closed difference still holds.

I will drop those two count assertions. I will keep the total frame count, the B-frame threshold and the positive reorder delay. Those still show that both clips are real B-frame streams, which the later comparison needs. The open-versus-closed comparison itself stays as it is. If exact keyframe spacing matters, a test about keyframe spacing should assert it. I probably need to check whether one already does. I am not adding a replacement here.